The check that a "Last Year" modified filter never wraps around when the clock reads close to 1970 sits alone as its own test case, apart from the other date-range checks. It should be folded into the calendar-range test and run after that test restores the time zone, so all date-range checks sit together.

Right now ModifiedAfterNeverWrapsAround builds a Filters, sets modified to DateRange::lastYear, and expects modifiedAfter at 1000 seconds past the epoch, with 1, to return 0 rather than an underflowed value. CalendarRangesStartAtLocalMidnight covers the other ranges. It switches the zone to check local midnight and week starts, then calls tzset() to put the process back. Keeping the epoch check as a separate case splits the date-range checks in two, and probably leaves it running under whatever zone state the process happens to have.

I will move the assertion to the end of CalendarRangesStartAtLocalMidnight, right after the final tzset(), so it runs with the zone restored. I will keep its comment, and I will name the local lastYear so it does not clash with the test's own variables. The expected value stays 0u and the time point stays 1000s, so the test still pins down that the span saturates at zero instead of wrapping. Nothing else in the test needs to change.